The batch reducer can only re-encode at one quality or re-pack losslessly, so it cannot meet a size or byte limit. Users want to cap each result's long edge (`--long-edge N`), fit it within a displayed box (`--max-size WxH`), and hold each file under a byte budget (`--max-bytes`, e.g. `9k`, `1M`). They also want `--dry-run` to report exactly what a real run would, while writing nothing.

Pictures must never be enlarged and must keep their aspect. A file that cannot meet the budget should fail by name. The JSON lines should give each result's quality. `--strip all` should no longer drop the orientation, because without it a turned photo shows sideways.

Today each file goes through `reduce` with a quality, a lossless flag, a strip mode and a memory budget, and nothing else. The picture's dimensions therefore always equal the source's, and the byte count is whatever that quality gives. A JSON line carries nine keys and says nothing about the quality used. `--strip all` leaves only the ICC segments, so the orientation tag goes too. That was harmless while pixels were never touched, but once the output is reduced, users expect it to still display upright. Nor is there a way to preview a batch: `BatchRun::start` always makes the output folder and the mirrored folders below it unless the run is in place.

I plan to carry one `jpeg::Fit` value, holding the long edge, the box and the byte budget, from `BatchOptions` into `FileOptions` and down into `reduceFile`, next to a `dryRun` flag. `jpeg::reencode` and `memoryToReencode` both take the fit. The memory estimate has to know the target, not only the source, so it belongs there rather than in a separate resize pass in the batch layer. That separate pass would decode twice and fall outside the budget accounting. A `quality` field on `FileOutcome` and the report fills the new JSON key. It is 0 when the file is re-packed or when nothing was written.

The limits apply to the picture as it displays. A photo stored 320×240 with orientation 6 shows as 240×320. Within 200×100 that becomes 75×100, stored as 100×75 with the tag kept as 6. When `--long-edge` and `--max-size` are both given, the tighter one wins. A picture already inside the limits is never enlarged and falls under today's rule: if its re-encode is larger, the source is kept. A result actually made smaller in size is kept even if it is not smaller in bytes, since the size was asked for. With `--max-bytes`, the result is written at the highest quality up to the requested one that fits. If even quality 1 does not fit, the file fails with "does not fit in N bytes: … bytes even at quality 1". Quality is then 0, nothing is written, and an in-place original stays untouched. `--strip all` keeps the orientation alone, in a single APP1 of its own. The XMP, which also lives in APP1, is dropped, so the "Harbour" check now depends on there being three APP1 segments.

Usage errors need exact wording. `--long-edge 0` is rejected, as is a `--max-size` that is not WxH with positive sides. A `--max-bytes` with an unknown unit such as `3G`, or with a zero value, is also rejected. `--lossless` combined with any size limit is refused, because a re-pack keeps the picture as it is. `--dry-run` does not turn a usage error into anything else.

A dry run reduces every file and reports it but writes nothing: no folders, no temporaries, no journal. That is why `makesFolders` also excludes the dry run. Its lines must match a real run's, apart from milliseconds. The JSON summary gains `dry_run: true`, and the plain summary says "dry run: nothing was written".

Tests check the following:
- The schema has ten keys, including `quality`.
- Sizes come out right for wide, turned and small sources, under `-o`, in place and with a shard.
- Byte budgets hold: `bytes_out` is within the budget and matches the file size, quality is between 1 and 75, and a failure is named and leaves nothing written.
- A dry run leaves the directory tree unchanged, down to sizes and modification times, creates no state folder, and gives output matching a real run's apart from milliseconds, seconds, megapixels and `dry_run`.
- The existing guards still hold with the new options: hard-linked originals are refused, a folder link planted below the output folder is refused, and a file already at a result's name is replaced only as before.